The panel simulator identifies organ types by bare numbers: 1 for dynamic info, 2 for data displays, 3 for function keys, and so on. The same codes also appear in the renderer, the compiler and the organ record helpers. A reader has to remember which number means which organ, and nothing ties the "stop scanning at type 7" cutoff to the real list of organ types. I want every one of these places to use the organ names and a single shared notion of how many types exist. This must not change how any image loads, renders, compiles or simulates.

Today `CPanelSimulator` uses raw integers wherever it looks at a statement's type word. In `create`, the picture scan stops at `type >= 7` and then sets up trend rings for `type == 6`. `registerValue` and `statementFields` switch on `1`, `2`, `4`, `5`, `6` and `3`. `value` routes type `2` to `displayValue`. `keyDown` filters on `3`, and `startEdit` filters on `2`. An `OrganType` enumeration already exists, with `StaticInfo`, `DynamicInfo`, `DataDisplay`, `FunctionKey`, `IndicatorLamp`, `BarGraph` and `TrendGraph`. The statement writer already passes it to `putReference`. So the names exist, but the dispatch code ignores them, and the number 7 sits apart from the enum it depends on.

The fix is mechanical, but it has to be exact. Each literal maps one to one onto an enumerator: 0 StaticInfo, 1 DynamicInfo, 2 DataDisplay, 3 FunctionKey, 4 IndicatorLamp, 5 BarGraph, 6 TrendGraph. In the switches I cast the stored `unsigned` to `OrganType` so the case labels can be enumerators. In plain comparisons such as `st.type != OrganType::FunctionKey` I leave the operand unsigned and compare it straight against the enumerator. That only compiles if `OrganType` is an unscoped enum that converts implicitly to an integer, so I need to confirm that in the header before relying on it. The upper bound becomes a count constant defined next to the enum. That way the simulator's scan and the renderer's `paintPicture` loop both stop at the same place, and adding an organ type cannot leave one of them behind. `kStatementSize[type]` is indexed right after that check, so the table size and the count must agree.

I considered changing `Statement::type` and the `u16` reads to `OrganType` directly. That would spread casts into the memory-reading helpers and into `registerValue`'s signature, which `value` also calls with a raw `u16`. Keeping storage as `unsigned` and converting only at the switch is the smaller step, and it matches what I'm doing in the renderer and compiler.

There is one edge case. `value` reads the type word straight from the image and can pass any 16-bit value to `registerValue`. Casting an out-of-range number to the enum is well defined only if the enum has a fixed underlying type or a wide enough range, so I'll check how `OrganType` is declared. Assuming that holds, unknown values still land in `default` and return the same result as before. The `0x00FF` end mark in the renderer stays an explicit check ahead of the count test.

The same substitution is needed in the other places that switch on organ type: `PanelRenderer`'s `statement` and `paintPicture`, which needs the `Organs.h` include, `organGroup`, `organHeight` and `convert` in the compiler, `organRecordLength`, and `writeStatement`. In `writeStatement` the bar/trend branch can pass `static_cast<OrganType>(type)` to `putReference` instead of the ternary. Any other bare organ numbers elsewhere in the project still need a search.

Since nothing should behave differently, tests should pin the mapping, not new features. A picture whose statement type is at or above the count must still end the scan. Trend statements must still get their ring and interval set up. Function keys must still be found by key index in `keyDown`. Settable data displays must still be picked up by `startEdit`. The fields reported by `statementFields` for each type, including the polled function-key case, must match previous results. Round-tripping a compiled image through the renderer should produce identical output.